The logbook keeps its database connection open across uses, but it only notices when the file has vanished from its path. If another file is put in its place, such as a backup copy restored, the logbook goes on acting on the old file. Deleting rows without a UniqueID (written by other programs) by their listed place could then remove a different record in the new file. A logbook opened while its file was read-only also stays unable to write after the file becomes writable again. The logbook should follow whatever file is at the path now, and it should never delete the wrong record.

Today ForgetIfGone closes the connection only when nothing exists at m_strPath. A file replaced under the same name passes that check. SQLite then keeps reading the old inode and refuses writes. Delete for rows without a UniqueID goes by their place, which is only meaningful in the file they were listed from. There is a second case: when the file existed but could not be written at open time, the engine holds it read-only for good. Nothing reopens it later, so pending writes keep failing after permissions are fixed. I will rename the method to ForgetIfStale and record two things at open time: a device:inode identity from a new platform::fileIdentity, and an m_bReadOnly flag. The connection closes on an identity mismatch, an empty identity, or a read-only connection whose file is now writable. Comparing mtime or size would miss a copy put back, and the inode is what really tells files apart. Close must clear both new members.

Delete needs to reopen after a forced close and report problems, so I am adding ReopenForDelete, ReportNotDeleted and ReportNotAsListed. When the file differs from the one listed, place-only rows must not be deleted. The user should be told how many of the chosen rows were not deleted. A test should cover deleting by place in the same file, then deleting from a copy put back, which removes only the UniqueID row and shows one message.